The line-cutting buffer class still uses a leftover "TQX" prefix (TQXLineBuffer). Other types in the library use plain names or a different prefix. It should be called LineBuffer, so the public API reads consistently and callers and tests use one naming style.

TQXLineBuffer cuts received bytes into lines. A line ends at the first LF of the current encoding, and for UTF-16 only a whole code unit counts. A CR before the LF is dropped and the right side is trimmed. The class has a nested TResult enum with Line, NeedMore and TooLong. Its name carries a prefix that doesn't match the rest of the library. The connection code is dropping its own TQX/TVEXL prefixes in the same sweep, going to Connection, IOStatus, AcceptedSocket and IPFamily. I'm renaming only the class and its constructor and leaving TResult, Encoding, SetEncoding and the other members alone, so the behaviour stays the same.

Every qualified use has to follow the new name. That covers the out-of-line definitions of FindLineFeed and Next, the tests that name the class and LineBuffer::TResult, and probably the connection's FLines member, whose declaration still needs a look. The existing line-cutting tests already pin down the behaviour, so compiling them against the new name is the check. They cover CR dropping, UTF-16 code-unit alignment, pending bytes after a line, and the kMaxLineLength limits.